The batched writer for imported official rates has two near-identical loops. One sends updates and the other sends inserts, each in groups of power-of-two size, and they differ only in which values are bound ahead of the rows and what key each row carries. The small helper that records a failed statement's error and returns false is also copied into both this writer and the single-record writer. The duplication means every fix has to be made twice and invites drift. The wanted outcome is one grouping path and one shared failure helper, with the rows written and the errors reported exactly as today.

Right now `OfficialRatesBatch::write` runs a lookup for the stored rowids, splits the days into `updates` and `inserts`, and then has two loops. Each loop takes `std::bit_floor` of the rows still left, fetches a statement from `updateFor` or `insertFor`, binds the shared values, then binds three values per row, executes, and moves on. The update loop binds `m_description` at position 0 and puts each row at `1 + r * 3` with the stored rowid, rate and note. The insert loop binds `m_code` and `m_description` at 0 and 1 and puts each row at `2 + r * 3` with the date, rate and note. Apart from that they are the same. Both the batch class and `RecordWriter` also have a private `fail(const QSqlQuery &)` that copies `databaseError(query.lastError())` into `m_error` and returns false.

Looking at the pattern, the row offset is just the number of shared values. I plan a private `writeGroups` that takes the line pointers, a member-function pointer to the statement factory, a `QVariantList` of shared values and a `std::function` that gives each line's key. It binds the shared values from position 0, then for each row binds key, rate and note at `first + r * 3`, `first + 1 + r * 3` and `first + 2 + r * 3`, where `first` is the size of the shared list. The update call passes `{m_description}` and a lambda that looks up `stored.value(day.date)`. The insert call passes `{m_code, m_description}` and the date. The two calls are joined with `&&`, so inserts never run after an update group fails, which matches the early return that happens now.

I considered two other shapes. A single combined statement is not possible, because UPDATE and INSERT need different SQL. A template on the key type would work too, but a member pointer plus a `std::function` keeps the header simple, and the cost of the indirect call is tiny next to executing the statement. The header needs `<QVariant>` and `<functional>`.

For `fail`, both writers keep a `RuntimeError m_error`, so I plan a free `keepError(RuntimeError &, const QSqlQuery &)` next to `databaseError` in historydb. The historydb header gets a forward declaration of `QSqlQuery`. Every `return fail(x)` becomes `return keepError(m_error, x)`, and the bare call in `prepared` becomes `keepError(m_error, query)` followed by the existing `return nullptr`. While I'm in the header I'll drop the stale duplicate comment above `prepared`. The includes are moving to `history/` and `base/` prefixes in the same pass, so this file's includes change to match.

Edge cases: an empty `updates` or `inserts` list must skip the loop without touching any statement. That still holds, because the loop condition is `done < lines.size()`. The key lambda captures `stored` by reference, which is fine because `writeGroups` finishes before `write` returns. The lambdas return `QVariant` explicitly so that the qint64 and QString keys bind as they do now. The order matters here: updates still go before inserts. The bind positions must stay exactly the same, because the prepared SQL from `updateFor` and `insertFor` is unchanged. Getting `first` wrong would silently shift every column.

Tests should pin down the following. A batch that mixes existing and new dates with counts that are not powers of two, such as 5 updates and 3 inserts, must leave the same table contents as writing those lines one by one with `RecordWriter`. Descriptions and codes must land in the right columns. A forced statement failure must come back through `lastError()` with the engine's code and text, for both writers.